Every value write from a part looks up its memory area by name again, although the address was already resolved. Numeric writes hand the area name and index to the value layer separately, and text writes parse the name themselves. BCD encoding is also defined in this file, apart from the rest of the data-format code. I want writes to use the area that was resolved with the address, and BCD encoding to live with the data formats. Behaviour must not change. Text goes into word areas only, in whole words, and a missing or bit area writes nothing.

Right now `WriteTextValue` takes the area as a string and calls `AreaFromName` on every call. It copies into memory only when the lookup succeeds and the area is a word area. `WriteNumber` passes `target.address.area` and `target.address.index` to `WriteFloat` or `WriteValue`, and the string overloads on the value layer then look the name up again. The resolved address is probably the right place to carry the area, since `Resolve` already computes the area name. The value layer also gains overloads that take the address itself. So I'll have `WriteTextValue` take an `std::optional<Area>`, and have `WriteNumber` pass `target.address` whole. That is better than caching names, and better than keeping the string signature and converting at the top of each function. Either of those would leave the repeated lookup in place.

The edge cases need to behave as before. An unknown name used to give an empty optional and write nothing. Now the caller passes an empty optional, and the check `area && Info(*area).kind == AreaKind::Word` keeps the same result for a missing area and for a bit area. The byte layout does not change: byte order '1' swaps pairs, and an odd length is padded to a whole word. The function still returns the bytes even when nothing is written, because the PLC request needs them. Every caller of `WriteTextValue` has to pass the area from its resolved address instead of a name, and I still need to find and check those callers.

`EncodeBcd` comes out of this file and its header. The header now includes the memory data-format header, which probably provides it. `IntegerOfEntry` still calls it, so the build will catch a missing declaration. Tests should cover these cases: 1234 encodes to 0x1234 and a negative value to 0; text into a bit area or no area leaves memory untouched but still returns the bytes; and Float32 versus integer writes still reach the same addresses.